Aligned controls are always packed flush against each other and against their parent's edges. There is no way to keep space around a control that its parent aligns, or inside a parent around the children it aligns. FireMonkey forms expect both, through the Margins and Padding properties, and through a Contents align that fills the whole parent. The align values also stop at Client, so forms that use the other FireMonkey aligns cannot be expressed at all. Until these behave like FireMonkey, ported layouts come out wrong. Each setter should realign at once, and aligns the layout does not handle yet should keep their bounds, as None does.

Today RealignChildren collects every visible child TControl whose FAlign is not TAlignLayout::None. It starts from the area it is given and runs the Top, Bottom, Left, Right and Client passes in that order. Each pass but Client calls placeChild with the control's own height or width and shrinks the remaining rectangle by exactly that amount. AnchorChildren uses the same "not None" test to decide which children follow their anchors. There is nothing between the boxes, and nothing between the boxes and the parent's edge.

The align enum is growing to the full FireMonkey set: MostTop, Center, Fit, Scale and the rest. This breaks the "not None" test. A Center or Fit child would be gathered by RealignChildren and then matched by no pass, so it would keep its bounds by accident. AnchorChildren, meanwhile, would skip it, and it would stop following its anchors. I want one predicate, IsLaidOut, that is true only for the aligns the layout actually places: Top, Bottom, Left, Right, Client and Contents. RealignChildren and AnchorChildren will both use it, so every other align behaves exactly like None until it gets real handling.

For padding, the simplest correct place is the start of RealignChildren. If the parent is a TControl, I shrink r by its FPadding. The parent may only be a TFmxObject, and then it has no padding. For margins, I keep the per-pass arithmetic and change what a box means. A Top or Bottom box is the control's height plus its top and bottom margins, and Left and Right boxes add the side margins in the same way. One shared place lambda takes the box and insets it by the child's FMargins before calling placeChild. I could subtract margins inside each pass, but that would repeat the same four-sided inset six times. The box-then-inset form keeps each pass a one-line change. Because GetHeight and GetWidth exclude the margins, a Top control keeps its height and only its box grows. Insetting can go negative on small parents, so both sizes are clamped with std::max against zero.

Contents runs as a last pass. It is placed in the original area, not in the padded and consumed r, because it fills the whole parent. It still takes its own margins. It does not shrink r, so it does not affect the other aligned children.

SetMargins and SetPadding need new FMargins and FPadding members defaulting to zero, along with getters. Both setters return early when the value is unchanged. A margin change only matters to the parent's layout, so SetMargins calls realignParent, and only when FAlign is not None. For a Center child this still realigns, which is harmless. Padding shapes this control's own children, so SetPadding calls Realign on itself. The header comment on RealignChildren should mention padding, margins and Contents.

The test should pin the numbers down on a 200 by 100 parent with padding (4, 5, 6, 7). A Top child of height 10 with margins (1, 2, 3, 4) should land at (5, 7, 191, 17). A Client child should then get (4, 21, 194, 93). A Contents child with margins of 3 on every side should ignore the padding and sit at (3, 3, 197, 97). A Center child at (20, 30) should keep its bounds. Clearing the padding should move Client to (0, 16, 200, 100) straight away. Clearing the Top child's margins should restore (0, 0, 200, 10), with Client following to (0, 10, 200, 100). That shows both setters realign immediately.